When a project is converted, the PLC link addresses in the screen files must be rewritten into the target's address format. Each one needs the station prefix and the register name, bit index or data-type suffix that data/PLCConverTable.xml calls for. There is no end-to-end check that this happens in the written screen files. An address whose register has no mapping should keep its register but drop its station, and it should be reported as an address error. Without that check, a regression could leave converted screens pointing at wrong PLC addresses.

The end-to-end suite already converts the sample project and checks things such as whether a second conversion writes the same project. Nothing yet opens a converted screen and looks at the PLC addresses inside it. Screen 7 in the sample holds a spread of parts with WordAddr or BitAddr links. They cover several stations and several kinds of address: word registers with a _D suffix, bit-in-word forms with a _B suffix, a timer register, and bit addresses with dotted offsets. I want to pin down the exact converted strings, worked out by hand from data/PLCConverTable.xml, and not just check that conversion runs.

I find each part with an XPath on PartInfo by PartName and read the relevant attribute on its General child. Looking parts up by name keeps the test stable if the order in the file changes. I assert that the node exists before comparing, so a missing part fails clearly and does not dereference nothing. Each check is tagged with the part name, so a failure shows which mapping broke.

The edge case is a register the table does not know, which is 备用通道 with ZZ5. Its expected output is the bare register, without its station, and it should appear in the report. So I also load ReportFile/Report.xml and count entries for that part with ErrorType 2 whose caption mentions ZZ5. I expect two, one for its read address and one for its write address. If the converter does not already produce these strings and report entries, the conversion code probably needs work as well.